The generated metainfo file records each release only by version, with no date. Software centres and AppStream validators expect a release date alongside the version, so our listing looks incomplete. The desktop-file generator should take the release date as an argument and write it into the release entry, and the test should check for it.

At present InstalledMetainfo takes only a version string and writes a single release element carrying only that escaped version inside the releases block. desktopgen takes two arguments, the version and the output folder, and passes argv[1] straight through. No date exists anywhere on that path, so the fix is to have the caller pass one in. I prefer a second string parameter over taking today's date inside the function. A date from the clock would make the output non-reproducible between builds and untestable. The build already knows the version, so it can supply the date the same way. The date should go through XmlEscape like the version does, even though an ISO date needs no escaping.

desktopgen's usage becomes version, release-date, output-folder. That means checking for four arguments, reading the folder from argv[3] and updating the usage message. The build rule that calls desktopgen probably needs the extra argument too, so I need to look at it. The test should pass a fixed date and assert on the exact release element, with the version attribute first and then the date, self-closed. It should keep the existing mediatype and launchable checks.